On X11 several of our window behaviours go wrong. Startup feedback from the desktop, such as a busy cursor, is never told that the program's window has appeared. Under window managers that don't answer frame-extent requests (KWin), new windows are placed with a guessed frame. When the window manager maximizes or resizes a resizable window, we place it again, and that spoils the size it restores to. Stay-on-top windows also drop below a window that is activated. Windows should appear, restore and stack correctly.

Today, when `_NET_FRAME_EXTENTS` changes on a window, the backend stores it as the frame of that window's kind. If the frame differs from `PlacedWith`, it places the window again. That is wrong for a resizable window the window manager has maximized or sized differently from what we asked. Re-placing it makes that size the one it restores to. Its frame is also not typical of its kind, because openbox and xfwm4 drop the border of a maximized window, and openbox does so before `_NET_WM_STATE` says it is maximized. So I record the client size in `PlaceWindow` as `PlacedSize`. When a resizable window's client size no longer matches that, or the state reads maximized, I only update `PlacedWith` and return. The maximized check already exists inline in the `_NET_WM_STATE` handler, so I pull it out into `ShowsMaximized` and use it in both places.

For KWin, which never answers the frame request, `FrameExtents` falls back to the guess. A better fallback is the frame KWin actually put around one of our visible, managed, framed windows, so I add `SeenFrameExtents` and try it before the guess. Startup notification needs a member that tags each managed window at creation and completes on the first expose. A test should check that a maximized window restores to its own size, and that the second window under KWin takes the first one's frame.